The F11/Alt+Return game-keys test builds its "window minimised" event through a tuple-tie assignment that is harder to read and relies on an unqualified make_tuple and int-to-byte conversions. The event's fields should be set plainly so the test reads and builds cleanly.

The test creates oHidden as an SDL_ACTIVEEVENT with brace initialisation, which sets only the event's type. It then fills in active.state and active.gain with std::tie(...) = make_tuple(SDL_APPACTIVE, 0). That call to make_tuple is unqualified, and its arguments are plain ints, so lookup by argument type cannot find it. It probably only resolves because of a using declaration elsewhere. The tuple it builds also holds ints that are narrowed into the byte-sized SDL fields inside the tuple machinery, which can set off conversion warnings far from the test. All of this buys nothing over two assignments.

I set state to SDL_APPACTIVE and gain to 0 directly, and reword the comment to say the braces set only the type. The event's values stay the same, so the minimise-pauses-play behaviour the test checks is unchanged. It is worth a look whether other tests use the same tie pattern.